On the choose-player screen it is hard to tell, at a glance, which kind of player (person or computer) and which difficulty each seat has. The chosen option should be drawn green and the other options in the same row blue. Clicking another difficulty, such as "hard", should move the green mark to it right away. The "add player" button on an empty seat also needs to keep its picture's proportions instead of being stretched. This matters because players set up a game on this screen and need to see their choices without guessing.

The seats tests already cover how seats are added, filled and clicked: `AddComputer`, `Seat(i)`, `Find(seat, var)`, and keyboard routing through `keyboardSeat`. None of them look at how the options are drawn. So nothing stops the chosen and unchosen options from looking alike, and nothing stops the empty seat's button from being scaled unevenly. The fix to the drawing is probably in the choose-player window and its layout, and I still need to check there how option colours and the add-player scale are set. What I add here is a test that pins down the visible result.

I could assert on some internal state, such as which sprite or colour variable is selected. But that only proves the code set a flag, not that the player sees a difference. Instead I render a frame through `ScreenManager::Instance()->Draw()` with the fixture's `Render`, and measure each option's button. I average green minus blue over its bounds, inset by 4 pixels on each side so borders and anti-aliased edges don't count. A chosen option should average more than 30. An unchosen one should be negative, meaning bluer than green. The helper returns 0 when the inset area is empty, so a degenerate button fails the check rather than dividing by zero. For `engine::test::Frame` and `EngineColor` I include `engine/IEngine.h`.

The cases: the first seat is a person, so "person" is green and "computer" blue. The added computer seat is the reverse. Its difficulty starts at normal, "diff1", which is green while "diff0" and "diff2" are blue. Then I simulate a real click on "diff2" at its centre: a move, then a press, then a release. The mouse constants come from `app/Input.h`. After a couple of `Frames`, `cpu.difficulty` must be 2. A fresh render must show "diff2" green and "diff1" blue. This catches a mark that updates the model but not the drawing.

Last, for the empty seat, `Seat(2)`, the "add_player" object's OBB scale must have x equal to y. That checks the picture's proportions directly, without depending on pixel colours. The text-widget include stays; nothing else in the fixture needs to change for this test.